The `--measure` mode is unreliable on a busy machine. If the program stalls for a moment, the tone can run dry and the input can drop frames. The gap is silently included in the figures, as if it were a clean measurement. A single deadline, based on the requested length, can also fail a run whose blocks are merely waiting to be delivered.

Wanted:
- Measurement notices lost input, starts collecting over, and gives up only after a few failed tries.
- A run times out only when input actually stops arriving.
- The report says how much input was lost and what the desktop does to the signal path.
- The measurement streams carry the same name, id, icon and version as the main window's.

Today `Measurement` drives the devices by hand. It fills its own `WAVEFORMATEX` and opens `in_` and `out_` with `CALLBACK_WINDOW`. It prepares and queues headers itself, and tracks closing by nulling the handles on `MM_WIM_CLOSE` and `MM_WOM_CLOSE`. `RunMeasure` arms one single-shot timer of `Seconds * 1000 + SpareMs` that fails the run whatever happens in between. `Captured` appends every block after the settle count and never looks at whether the device reported a gap or lost frames. A stall therefore produces a capture with a hole in it, and the figures computed from it look valid.

The window has moved onto a shared stream session. It classifies each `DeviceEvent` into input data, open, done, closed, lost, server back or stale. It owns the handles and does the prepare/add/start sequence, reporting which step failed. I want the measurement on that same session instead of keeping a second copy of the handle bookkeeping. That way `Closed()` becomes `session_.Idle()`, and finishing is two release calls. Stale events from an earlier device are filtered in one place, which the old `in_ == nullptr` checks never did. The session also gives the output a hold. I ask for a `ToneHoldMs` of 1000 so the tone sits well ahead of the speaker and survives a short stop. The capture then has to skip those held blocks too, so the tone's settle count grows by `ToneHoldBlocks`.

The overall deadline becomes a per-block watchdog. It starts at `SpareMs` when the input is opened and is rearmed on every captured block, so a long measurement no longer needs its length folded into the timeout. A subtlety: after the process was stopped, the timer may fire before the blocks that piled up meanwhile are delivered. The first expiry therefore only sets `graced_` and waits `GraceMs` more. Only a second expiry with no block in between fails with "no input arrived in time". Each block clears `graced_`. `Finish` stops the timer so it cannot fire during shutdown.

On a block carrying `Gap` or nonzero `LostFrames`, the lost frames are added to a running total and the collected samples are cleared. Skipping starts again at the tone's full settle-plus-hold count, or one block without a tone, because the tone has probably run dry as well. Only a loss while actually collecting (not waiting for the tone, `skip_` at zero) counts as a try, and prints a note to stderr. Losses during settling are expected noise and just restart the skip. After `Tries`, which is 3, the run fails rather than looping forever.

Around it, `event` also has to take the session's path findings, kept separately for input and output and joined input first. The report context needs the new `LostFrames` and `Path` fields, which the report code must print; that still needs a look. `RunMeasure` sets the application name, version and desktop file name before the audio is created so the streams are labelled like the window's. That needs `QGuiApplication` for the desktop file name, even though only a `QCoreApplication` runs.

A test should pin down several behaviours:
- A gap during collection clears the samples and restarts the settle count.
- Three such gaps fail with the tries message.
- Gaps during settling do not count.
- One timer expiry followed by a block continues.
- Two expiries without a block fail.
- The lost-frame total and path reach the report.